The library can only reset a model to its rest pose. It has no way to fit the body to the points a user has marked, so the window's "Initial Fit" and "Fit" commands have nothing to call. I want a public entry point that runs either or both fits against the marks. It should report too few marks or non-convergence as distinct error codes, and it must leave the model untouched on failure.

Today the public header offers reset_model_parameters and get_model_parms, and its error codes stop at kFennickBadModel. The fitting itself lives behind fit.h as fit_model, with its own kFitTooFewMarks and kFitNotConverged codes, but nothing exposes it. I'll add fit_to_known_points with the reset call's leading arguments: model, marks, control, then initial and refine flags, an unused window handle and zero, then FitParams. I'll add kFennickTooFewMarks = 3 and kFennickNotConverged = 4 and pin them to the fit.h codes with a static_assert, so fit_model's result passes straight through to fail() without a translation table.

Edge cases. A bad model still fails with kFennickBadModel before anything else. With both flags zero the call succeeds and does nothing. The initial fit seeds its angles from FitParams[0..2] and its width from FitParams[6], which is stored times 100, with 0 meaning a width of 1.0. On success I store the state and mirror pose, width and shape knots back into FitParams. I also set control.fit_iterations and report. On failure nothing is written, and the header comment says so.

Tests should check three things. First, the record and FitParams are unchanged after a too-few-marks failure. Second, the iteration count comes back. Third, a model placed at a known pose and shape can be recovered. For that, I'm moving the test helper place into the shared testing header and letting it take an optional Shape.